Tests that stop or kill a writer just before it puts its rewritten file in place go through a hook that is global to the process. That state is shared, so any writer is affected and every test has to reset it. The interception should belong to one record file.

Right now SetBeforeReplaceHook stores a static std::function behind ReplaceHook(). Two places call it: Replace, just before its rename, and InstallScratch, with the scratch path before the exchange or rename. Any RecordFile in the process gets intercepted. The reader in ReadersWaitForAWriterInTheMiddleOfAChange probably never reaches those write paths, but nothing stops another writer from doing so. TearDown has to clear the hook, and a test that forgets leaks the hook into the next one.

I'll make it an optional constructor argument of RecordFile, a BeforeInstall callback that is stored as a member. Append passes it down to InstallScratch. Because it defaults to empty, existing callers don't change. Replace then loses its hook call. I still need to check whether any test relied on Replace calling the hook. The two tests that matter both end up in the shift's InstallScratch, so they can build their own writer: a separate stoppingWriter on the same path, and the forked child that raises SIGKILL. TearDown's reset goes away. The tests should still pin down two things. Readers wait while the writer is stopped. A writer killed before the install leaves the old file intact.